A document built from scratch can take pixel layers and groups, but it cannot take adjustment or fill layers. Anyone building a PSD in code, whether from C++ or from Python, cannot add a Levels, Curves, Hue/Saturation, solid colour fill or similar layer. The wish is to add any such layer by its kind name, starting from the settings the editor gives a new layer of that kind. The layer should save, and read back as that kind, in both PSD and PSB, and in RGB and CMYK documents. Kind names the editor does not know, and missing adjustments, should be refused.

Today the document can add a pixel layer with AddLayer and an open group with AddGroup, and both go through the same placement and refusal rules. Nothing creates a layer whose content is an adjustment. An adjustment layer has no pixels of its own and covers the canvas. So the simplest route is a normal PSDLayer with m_adjustment set, handed to AddLayer with the parent. That way it lands at the top of the parent or document, and it is refused exactly when a pixel layer would be. A null adjustment, or one of type kTypeTool, must give null instead of a broken record.

A default-constructed adjustment is not what the editor writes for a new layer. Levels needs identity records, Curves needs a straight composite curve plus one absent curve per colour channel, Hue/Saturation needs its six ranges laid out, the channel mixer needs an identity matrix, and the photo filter needs its warming colour. Channel counts matter for Curves, so the factory that maps kind names to keys takes the colour-channel count. It returns null for an unknown name such as "sharpen". The Python binding can then layer the user's changes over that fresh adjustment with the existing AdjustmentWithChanges. A pattern fill needs a document pattern, so the binding insists on one.

The test should pin down several things. First, an unknown kind is refused, and so is a null adjustment. Second, each of the eighteen kinds that need nothing from the document comes back from LayerKind under its own name right after it is added. Third, after a save and reopen, in both PSD and PSB and in both RGBA8 and CMYKA8, the layer count is the base layer plus one per kind. Fourth, each layer still reads as its kind and still carries an adjustment, and its AdjustmentJson dump equals the one taken before saving. Comparing JSON dumps is what catches any default that does not round-trip.

Pattern fill stays out of this test because it needs a pattern in the document. The CMYK run is there to exercise the four-channel path, especially the Curves sizing. The new test uses NewAdjustment, AdjustmentJson and LayerKind, so it includes their headers.